File commands and other actions that need a dialog quietly do nothing when the workspace has no dialog service attached. Open Profile, Save Profile As, Close Profile, Clear All Backups, opening and closing systems, and batch imports all return early in that case. Group deletion declines outright, and some prompts fall back to a plain message box instead. No message appears and no error is raised, so a missing dialog setup looks like a dead menu item. Every one of these actions should always reach a dialog, so a wiring mistake shows up at once and is not hidden.

Right now `ws_.dialogs` is a nullable pointer, and nearly every caller guards it. In file_commands, `open_profile`, `save_profile_as`, `clear_all_backups`, `close_all_systems` and `mem_batch_import` start with `if (!ws_.dialogs) return;`. `close_profile`, `save_system_as` and `close_system` fold the null check into their other early-return conditions. `report` skips its messages, and `open_system` and `uasd_file` return after `write_back_current()`. In system_browser, error messages are dropped, and `delete_group` treats a missing service as "no". form_freq is inconsistent: `delete_car` and `clear_current_group` fall back to `QMessageBox::question`, while `duplicates` and `write_back` silently skip. The optional pointer is what lets each site pick its own failure mode.

I'll make the workspace hand out the service through an accessor, `ws_.dialogs()`, that returns a reference. Then the call sites can drop their guards and the `QMessageBox` fallback, and `<QMessageBox>` no longer needs including in form_freq. One alternative is to keep the pointer and fix the guards so they all behave the same. That still leaves a state that can't be reached in a correctly built app, and it still spreads null handling across dozens of places. A reference makes "always present" part of the type. The workspace type and its construction need a look, along with every place that builds one, including tests, so that each supplies a dialog service, probably a fake in tests. The remaining guard conditions have to keep their meaning: `close_profile` still returns on an empty `profile_path`, and `save_system_as`/`close_system` still return when `current()` is 0.

Tests should use a recording fake dialog service. They should check that `open_profile`, `clear_all_backups`, `close_profile` and the system commands now call it, and that answering cancel still leaves the model untouched. `delete_group` should delete only on a yes answer, and `duplicates` should show "No duplicates found." when it finds none.